Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include groups list Boost headers ahead of gtest, trailing comments in case tables sit in uneven columns, and long call expressions and initializer lists wrap by hand in inconsistent ways. The result is noisy diffs whenever someone reformats a file they touch, and the sources do not match what the formatter produces. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file is one of several test sources that no longer match the formatter's output. The include block lists the Boost JSON headers before gtest, while the formatter's include ordering wants gtest first within that group. A number of lines run past the column limit. Examples are the didOpen notification in did_open, the texts and positions tables in FeaturesAtExtremePositions, the run_process call in DeepNestingThroughFormat, the single-line for loop in ManyOpenDocumentsPeakMemory, and the client.notify call in session_peak_kb. The other test files have the same problems, plus hand-padded trailing comments in their case tables. So this is a formatting pass across the test sources rather than a fix to one file.

The cause is that these lines do not match what the formatter produces under the existing configuration. I could raise the column limit, change the include-category configuration to match the current order, or fence the tables with formatter-off comments. But the other sources presumably already follow the existing configuration. Bending the configuration to fit a few test files would create churn elsewhere and hide the drift rather than fix it. Running the formatter over these files and accepting its output keeps a single source of truth for style.

The edge case I need to watch is adjacent string literals. In LongInterleavedSession the hover check searches for v plus "\xC3\x97" followed by a separate "1" literal. Those two literals are separate on purpose. Written as one literal, the hex escape would swallow the following digit and produce a different byte. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals still concatenate after escape processing. I must make sure nothing merges them. The same care applies to the byte-order-mark case in the symbols test, where "\xEF\xBB\xBF" is kept apart from the "ellipse" text that follows. The formatter splits those literals across lines in the same way.

The raw string literals in the diagnostics assertion just get rewrapped around the EXPECT_EQ arguments, and their contents stay byte-for-byte the same. Reordering includes is probably safe here because gtest and the Boost JSON headers do not depend on each other. I still want to confirm that nothing in this file relied on an earlier header being present first. In the symbols test the formatter also moves symbols.hpp ahead of lsp_client.hpp, which deserves the same check. The short-body for loop in ManyOpenDocumentsPeakMemory becomes a two-line loop without braces. That reads fine, and its meaning is unchanged because the body is still the single did_open append.

Beyond this file, the same pass touches the UTF-8 and format-mode tests, the diagnostics placement test and the symbols test. The trailing comments in their case tables realign to the formatter's spacing, and the long expected-error strings break onto their own lines. None of these edits should change a test name, an expected value, a case entry or a comment's wording.

Nothing new needs a test. The check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no further changes. I will also compare the preprocessed string constants for the split-literal cases, or simply rely on those tests still passing. That confirms the hover and BOM expectations still produce the same bytes.